Large grids run out of memory. Every array element, and a distribution registers millions of them, carries a full registration record on the heap. It also carries owner, filing, direction, port type and bounds fields that only registered properties, filed objects and ports ever use. The memory spent on each element is what stops bigger grids from fitting. I want each element, and each variable in particular, to take as little memory as practical. The public accessors (name, index text, owner, direction, bounds and the rest) must keep returning what they return today.

Today the `QV_Containable` constructor always allocates a `Record` holding the name, the description and the index text as `std::string`s. The object itself holds `m_owner`, `m_filedIn`, `m_direction` and `m_hostPortType` inline. `QV_VarParamProp` adds a pointer to a separate `Dependents` allocation. `QV_VarParam` adds an `Attributes` pointer, two `double` bounds, two `bool`s and an `unsigned short` kind. An array element uses almost none of this: it needs its parent array, a short index text like "3" or "a,7", and its value. Yet every element pays for an allocation plus several strings, and for words that stay at their defaults.

I'll make the record lazy. `m_record` starts null, and a protected `record()` creates it on first need. Owner, filed-in, direction, host port type, dependents, the type's default attributes (lower, valid, quantity, unit) and the SetBounds bounds all move into it. The getters return the old defaults when there is no record: null owner, "" for the name, null description, 0 for direction and port type, and ±DBL_MAX for bounds. The setters create the record only when given a non-default value, so `SetDirection(0)` or `SetFiledIn(nullptr)` on an element allocates nothing.

The index text is the one rare-looking field that every element does have, so a record for it would undo the gain. It goes inline in a 12-byte buffer, which fits "-2147483648" and "100,100,100" with their terminator. Anything of 12 characters or more goes to `longIndexText` in the record. Setting a short text after a long one must clear the long one, because `IndexText()` prefers it when it is non-empty.

I thought about keeping the inline fields and only shrinking types, but the owner and filing pointers alone cost two words per element for nothing. Moving them out is where most of the saving lies. The rest is packing. I narrow `m_references` to `unsigned`, which is plenty for a reference count, and order the inline text and pointers to fill the words after it. `m_kind` becomes an `unsigned char`, since SUValue type codes all stay below 256. The two flags become one-bit fields so that they and the kind sit in the bytes the base leaves over. `m_value` moves to the end. I also add `m_registryId` and befriend `qvhost::VariableRegistry`. The host's equation storage is probably being reworked to refer to variables by a compact number rather than by pointer. That needs checking against the registry's own code, and 0 must keep meaning "not yet numbered".

The implementation file has to follow. The constructor, `record()`, the out-of-line getters and setters, `SetElementOf` with its inline/long split, and dependent bookkeeping now live in `Record::dependents`. Bounds and `InitializeSystemAttributes` read and write the record. The copy constructor still delegates to the default one, so a copy remains unregistered and has no record. Anything outside that touched the removed members directly, such as `m_dependents` or `m_attributes`, needs a look.

Tests should pin down the following. An element given a short index text has no record (`recordIfAny()` is null), and its `Name()`, `Owner()`, `Direction()`, `FiledIn()` and bounds read the defaults. An 11-character text stays inline and a 12-character one round-trips through the record. Switching from long to short returns the short one. `SetBounds` values read back correctly. Dependents still add, remove and count correctly. A static check on the sizes of the element and variable classes would catch a layout regression.